When the engine stops, its watch thread can only notice this after its current one-second sleep on the clock ends, so shutting down waits for that sleep and exit is not immediate. The clock should offer a sleep that a stop request can cut short. The test clock must support the same thing, so that tests can drive stopping without hanging and check the outcome.

Today FakeClock::sleepUntil either jumps time forward in auto-advance mode or registers a deadline and blocks on m_changed until m_now reaches the instant or auto-advance turns on. Nothing else can end the wait, so a thread stopping the engine has to wait out the sleep. I want a cancellable variant, waitUntil(instant, cancel), that reports whether the instant was reached, plus wakeWaiters() so the stopper can notify the condition variable once it has set the flag. Rather than copying the body, I'll move it into sleepLocked, which takes an optional cancel pointer. sleepUntil passes nullptr and ignores the result.

Edge cases. A flag already set on entry returns false before auto-advance or deadline handling, but still counts in m_sleepCalls. If the waiter wakes and finds both cancel set and m_now at or past the instant, it should report that the instant was reached. Auto-advance must only move m_now forward when the wait really ended on auto-advance, not on cancellation. The deadline entry is still erased and waiters are notified on every path that registered a deadline. ScaledClock and the header need the same pair of methods. A test should pin down that a blocked waitUntil returns false promptly after the flag is set and wakeWaiters() is called, and that time does not move.